The page's fetch facility sends requests through its own libcurl path. That path has its own redirect, proxy and error handling, separate from the launcher's own requests. I want page fetches to go through the launcher's HTTP client so they behave the same. The TLS test for untrusted certificates should still prove they are refused, with the launcher's error text.

Today the fetch path reads a Json argument object with read_fetch_args and sends it with a blocking libcurl call in http_fetch. It collects headers in a callback and resets them on each status line. On a refused certificate the error text is libcurl's: "error sending request for url (<url>): " followed by a reason that mentions "certificate". The fetch is being rebuilt on top of http::Client. It will take a request built by fetch_request from separate url/method/headers/body arguments and return an awaitable. I could keep curl and only swap the proxy lookup, but then redirects and protocols would still drift apart from the launcher's, so the whole path moves over.

In this TLS test I build the request with fetch_request, passing no method, headers or body. I build a client from fetch_client_options and run http_fetch on the runtime with run_task. Both the direct HTTPS URL and the plain hop that redirects to it must still fail. The server must still count no new requests served. The error is now the client's text, exactly "error sending request for url (<url>)" with no suffix, so an equality check replaces the prefix-and-"certificate" checks.